When the program runs a long series of short reads on an FTDI adapter, each shorter than the read-wait slice, the thread's wait hook never runs. Each read counts its slice from its own start, so the event loop's messages are held back for the whole series and the UI looks frozen. Messages should get through at least once per slice across consecutive reads, counted from when the thread last let them through, whether its hook or its event loop did it.

Right now RxPump::read keeps a local `hooked` stamp that starts when the read begins. It calls readWaiting() only after a full kReadWaitSliceMicros has passed inside that one read. The backend worker's condition-variable loop also waits a full slice each time, whatever happened before. So many short reads reset the count again and again, and the hook never fires. I want one per-thread stamp, t_messagesLet, for when messages last got through. readWaiting() refreshes it after the hook runs. The thread's event loop refreshes it too, through QAbstractEventDispatcher::awake, since a wake there also handles messages. readWaitDue() returns that stamp plus a slice, and both RxPump::read and the worker's wait use it instead of per-read counting. The worker clamps its wait to between 1000 µs and a slice so it never spins and never oversleeps.

I hook up the dispatcher when a ScopedReadWait is built. The QPointer check connects only once per dispatcher and connects again if the dispatcher is replaced or destroyed. A test may set its clock back, leaving the stamp ahead of now. readWaitDue then counts from now, so the wait cannot stretch out. The emulated chip still counts slices per read on the test's clock. Tests should check three things: a run of sub-slice reads still reaches the hook once the slices add up, an event-loop wake pushes the due time later, and a clock set back does not delay the hook.